When a second or third player's name is asked for, a screen reader on a busy desktop sometimes says nothing. The same dialog is reused for every player and looks like a window and field it already announced. Each player should get a dialog the screen reader announces afresh, and the tests should prove it.

The test helper answers each name dialog as it opens and keeps a NameDialogSeen record of its title, label, initial text and button texts. That record says nothing about which QInputDialog object asked. The game side is moving from one shared m_nameDialog to a dialog per player. A new dialog is made lazily for each player and kept as a child of the window, so the Enter-key-copy problem stays avoided. Without the identity of the asking window in the record, a test cannot tell whether the fix holds.

I'll store a const QInputDialog* in the record, taken from the active modal widget the helper already found. It is used only to compare addresses and never dereferenced after the dialog closes. Tests can then check that players 1, 2 and 3 each got distinct dialogs. They can also check that a later contest asking the first player again reuses that player's first dialog, so no dialogs pile up.